The stage editor gives designers no way to get a generated stage. The solver's command line can now search random boards for a stage that needs certain moves and a given cast count, but the editor cannot. Designers want to start that search from the Stage menu, with a keyboard shortcut, so they can generate stages without leaving the editor.

Today EditorWindow::makeStageMenu fills the Stage menu with the palette of kinds and then calls makePlayCommands(stage). Nothing in the menu reaches stage generation. The generation options and their checks probably sit in a separate dialog, GenerateDialog, which takes a seed, the required moves and a cast range. I add a separator and a "Generate…" entry before the play commands and bind it to Ctrl+G. Ctrl+G still needs a check against the existing shortcuts.

The dialog should be modeless, so a designer can keep editing while a search runs. A search can run for up to 30 s. Because of that I use show() rather than exec(). I also don't want a second dialog each time the menu fires. So I look for an existing child with findChild<GenerateDialog*>() and create one parented to this only when none exists. Then I raise and activate it so it comes to the front if it is hidden behind the main window. A test should check that triggering the action twice leaves exactly one GenerateDialog child and that the shortcut opens it.